The test TaskDestroyedUnrunLeavesNoThread is flaky. It counts threads right after stopping the logger task, but the logger's thread may not have exited yet, so the baseline is off and the later comparisons fail. The test needs a stable baseline count before it creates its own task.

Right now the test calls VTestEnvironment::StopLoggerTask() and takes CountThreads() straight away as `before`. Stopping the task probably only signals it, and the OS thread behind it ends a little later. If the count is taken while that thread is still alive, `before` comes out one too high. Then the check that a new unrun VTask adds exactly one thread, and the check that the count drops back after Release, both compare against a baseline that has since changed. Whether it fails depends on scheduling, which makes the test flaky.

I don't want to hardcode a single fixed sleep, because any fixed delay is either wasteful or not long enough. I also don't want to wait for a specific target count, because the test shouldn't assume how many other threads the process has. So I'll poll: sleep 10 ms with VTask::Sleep, recount, and stop once two readings in a row agree. The loop is capped at 500 passes so a count that keeps moving can't hang the test. If the cap is reached, the test simply goes on with the last reading. The assertions themselves stay as they are.